The table window's constructor works out the width of the calibration list inline, right after filling the tree. The list must stay wide enough for the longest calibration name, its difference count and the change mark, so names such as "INJ Temperature" are not cut. That sizing is an anonymous block in an already long constructor. I want it to be its own named step that behaves exactly as it does now. Small tidy-ups elsewhere belong with it: two include lists out of order, and a comment sitting above the wrong function.

Today the TTable constructor calls Retranslate and FillTree, then sizes the list itself. It walks every top-level group of CalibrationTree and every child under it, and measures each child's column-0 text with horizontalAdvance. It keeps the widest. To that it adds twice the tree's indentation, the advance of "  (432) *" as room for a count and the mark, twice the frame width and the scroll bar extent. It then gives the Splitter that width for the list and the rest of width() to the other side. The logic is fine. The trouble is only that a reader has to decode a dozen lines to see that they mean "fit the list to its names".

I'll move those lines unchanged into a private member function of TTable. I'll declare it in the class header next to the other private helpers, with a one-line comment, and call it from the constructor where the block sits now. It has to be a member and not a free helper, because it needs Ui, style() and width(). Since it only reads the tree, the local tree pointer can be const. The call must stay after FillTree, because the measurement depends on the items already being there. Called earlier, it would find no names and size the list for the fixed extras only. The existing comment about "INJ Temperature" moves with the code. Width, order of calls and the connects that follow stay as they are.

Alongside this I'll move translator.h into alphabetical place among mainwindow's includes and put <algorithm> after the Qt headers where it sits out of order. I'll also move the "One key an entry (Skipped1, Skipped2 ...)" comment from above LoadLanguage to above LoadSkippedPlugIns, which it actually describes. A test should pin down that after construction the splitter's first size still matches the computed width and that the longest name shows uncut.